When a property page is wider than the docked pane, the pane does not grow. The page just scrolls sideways, and on GTK the overlay scroll indicator appears only while the mouse moves over the pane, so the hidden part is easy to miss. A wider page should widen the pane the way the first page sized it. That should not happen if the engineer has set a width by dragging the sash, and the pane should not grow past the dock's share of the main window. Beyond that limit the page should scroll sideways under a visible scroll bar.

Today CPropSheetPane::AdjustLayout sizes the hosted page to the larger of the client width and the page's needed width. A narrow pane therefore scrolls sideways and never widens. I want the pane to remember the widest width it has needed. When a page needs more than that and more than the client width, the pane asks PropSheet to widen it. Keeping a high-water mark avoids asking again on every layout. Widening belongs to PropSheet because it owns the AUI pane info and the engineer's width record. If Widths() holds an engineer width above zero, I leave the pane alone.

The AUI manager has no direct way to set a dock's width. It grows a dock to its panes' minimum size, so I set min_size briefly, call Update, and then restore the old minimum so the sash can still narrow the pane. The wanted width is the sheet width plus the vertical scroll bar, the gripper and the borders, capped at the dock size constraint times the managed window's client width. Hidden, floating or missing panes return false. When the page is still wider than the pane, overlay scrolling is turned off so GTK shows a real scroll bar. Tests should cover a wider page widening an undragged pane, no change after a sash drag, the cap, and the pane still being narrowable afterwards.